A checkbox whose caption is longer than the box laid out for it gets cut off. The full caption should show, running on into the free room to the right of the box as far as the owner's edge. The stored bounds the program sets and reads back must not change.

Today a checkbox's widget is given exactly the geometry from place, so a QCheckBox narrower than its text clips the caption. Width() and the other getters read the widget's own geometry, so I can't simply widen the widget without the program seeing different bounds. The base Control now keeps left_, top_, width_ and height_ itself and asks a virtual drawnWidth for the width to draw at. That lets CheckBox widen only what is drawn. I prefer this to growing the stored bounds, which would change what the program reads back and how following an owner resize works.

In CheckBox::drawnWidth I take the box's sizeHint width, cap it at the room left in the parent widget (its width minus Left()), and never go below the laid-out width. So a wide box stays as it is, and a box past the parent's edge is not shrunk. setCaption must call refit, because a new caption changes the size hint. The font moving to a 12-pixel size changes that hint too. A test should check that a long caption widens the widget but not Width(), and that the widget stops at the owner's edge. Whether resizing the owner refits the checkbox when its place is unchanged still needs a look.